The fuzz check on adb server command lines traps on inputs where "tcp:" appears anywhere in the text, even in the middle of an argument. Only an argument that begins with "tcp:" names the server's port, so the invariant should follow that rule and stop reporting false crashes.

Right now the last check traps when the text contains "tcp:" anywhere, contains neither ":5037" nor "-P", and `servidorAdb(texto, 5037)` still accepts it. Text like "xtcp:5038" inside some argument meets that condition, although it probably does not name a port at all. The check should mean what the comment means: an argument of the form "tcp:…". The text seems to be a NUL-separated command line, so an argument begins either at offset 0 or right after a NUL. I test `starts_with("tcp:")`, then search for a five-byte `string_view` built from "\0tcp:" with an explicit length. Without that length the literal would stop at its leading NUL and match everything.

The ":5037" and "-P" exclusions stay substring searches. That keeps the check conservative: it may skip some inputs, but it will not flag correct behaviour. The comment needs rewording to say that only an argument starting with "tcp:" restricts the server to a port. A seed such as "adb\0fork-server\0xtcp:5038" should no longer trap, while "adb\0fork-server\0tcp:5038" accepted for port 5037 still should.